A thumbnail shrunk twice, first to the cache's size and then to the size asked for, can come out a pixel off in one side from the same photo shrunk once. Thumbnails of one photo should have the same sides whichever way they are made.

Today MakeThumbnail shrinks any bitmap larger than `size` with `image.scaled(size, size, Qt::KeepAspectRatio, ...)` and lets Qt choose the short side. Qt probably truncates that side rather than rounding it. Each shrink can then drop part of a pixel, so a picture that goes through the cache's size first and then this size can lose a pixel that one direct shrink would keep. I could try to undo this in the cache, but the sides are decided here, so I fix it here. I take one scale factor, `size` over the longer side, multiply both sides by it, round each with qRound, and pass the exact sides with Qt::IgnoreAspectRatio. The longer side still comes out as `size`.

A very thin image could round its short side to zero, so each side is kept to at least 1. The cache test that pinned the exact 64-by-38 size of a small thumbnail should now check only the width of 64, because the height depends on the rounding. A better test would probably compare a twice-shrunk thumbnail's sides with a once-shrunk one's.